The settings dialogs accept any integer for the checkpoint and pitch intervals, so zero, negative or absurdly large seconds and metres get stored. Such values should be refused with a warning and the field selected. Pressing Enter should also confirm the dialog like OK, unless a push button has the focus.

Today ExchangeInteger in CSettingsDialog only checks that the text parses as an integer. A "0" or "-5" goes straight into the document, and a negative metres value even ends up as a wrapped unsigned number in the saved options. I'm giving ExchangeInteger a min and max, as ExchangeNumber already has, and passing them on to ReadInteger. The interval and device dialogs will call it with 1 and the upper limits kMaxIntervalSeconds and kMaxIntervalMetres. Refuse should show a value outside its range as a warning, but keep a plain notice when the field holds no number at all. The existing test that stored "0" and "-5" has to move to valid values.

For Enter, I'm overriding keyPressEvent. Return or Enter clicks the focused push button if it is enabled, and otherwise runs OnOK, so validation still happens. Every other key goes to QDialog. The file chooser's list handles Enter on its own: it opens a folder, and otherwise falls back to OK. The tests should pin down each bad value, its message and icon, that the dialog stays open, and that the focus is on the field.